A CPF or CNPJ from the files is only checked by how many digits it has. Letters, all zeros, or the wrong count of digits slip through for creditors, suppliers and expense authorisers. The court rejects these, so they should be flagged before the file goes out. Use one rule for all of them.

Today DocumentoDoFornecedor cleans INSMF, counts the digits and sets tipo to "1" or "2" when there are 11 or 14 of them. It sets semDocumento when nothing is left. Nothing looks at what else the field holds. Eleven digits with a letter among them, or a CNPJ made only of zeros, count as fine. The commitment check only fires on semDocumento, and the authoriser check only fires on a blank field. I want one function that every caller uses. It allows only digits and the mask marks: points, slash, hyphen, and anything at or below code 32, so spaces around the value pass. It needs 11 digits for a CPF, or 11 or 14 for CPF-or-CNPJ, and it rejects all zeros. Empty input fails because the count is zero.

DocumentoDoFornecedor stores the result in the new valido field. The creditor check then uses !valido in place of semDocumento. The supplier check adds a flag for a document that has a type but is not valid. The authoriser checks use the CPF-only mode. Tests should cover punctuated CPF and CNPJ, spaces around a CPF, letters, eleven digits plus a letter, plain and punctuated zeros, 10 and 18 digits, and empty input. Each case should be checked in both modes and through valido.